Today every problem a job reports becomes a blocking message box, and whatever a library said about the cause is either lost or mixed into the text. This stalls unattended hot-folder runs on non-fatal issues. Minor problems should be reported as warnings that never block. Failures should carry their underlying cause as separate detail.

This class is the worker-thread JobHost. It forwards each call to the GUI host on the dialog's thread. ShowMessage copies the text into a local string and invokes gui_.ShowMessage with a blocking queued connection. Capturing that local by reference is fine only because the call blocks until the GUI side returns. Once the interface gains a cause argument and a separate Warn, this class has to override both or it stops compiling. For ShowMessage I copy the cause into its own local string as well and capture it by reference like the text, keeping the blocking call. The worker still waits for the user's box, as it does now.

Warn is different. The point is that it never stalls the worker, so I queue it without blocking. That means the lambda must own its string, and I capture it by value, the way SetStatus already does. A reference capture here would dangle once the function returns. The other hosts (CLI, null, recording and the dialog) and BoxSink change alongside to match the interface. A test should check that a warning from a worker reaches gui_.Warn without blocking, and that the message text and cause arrive intact and in separate arguments.